When a folder is searched for puzzles, only .txt, .sdk, .ss, .sud and .sds files are picked up. A .csv or .sdm list, or a file with another extension a target writes, is skipped without a word. Hidden files and temporaries should still be left out. Reading a large puzzle file also loads the whole file into memory at once. Folder searches should find every puzzle file the tool can read, and large files should be readable without holding them whole.

Today AddFolder filters with a private PlainPuzzleExtension that hard-codes five extensions. ReadStoredFile opens an ifstream and slurps the entire file into a string before parsing. So a target whose extension is not in that list, or a .csv or .sdm list, is never found in a folder. A big file is also held whole in memory. I'll replace the hard-coded list with a public IsPuzzleFileName. It accepts the extension of every entry in kTargets plus .csv and .sdm, and rejects names that are empty, start with '.', or pass IsTemporaryName. That way half-written saves and dotfiles stay out. I'll also fix StoredName's loop to run over kTargets.size() instead of a literal 8.

For reading, I'll add ForEachPuzzleIn, which feeds a PuzzleReader from a plain fd with read() and retries on EINTR. The visitor gets each parsed but unchecked puzzle and can stop early. ReadStoredFile becomes a wrapper that clears `out`, runs CheckPuzzle only where no parse error is set, and collects. A streaming callback suits merge, which may not want every puzzle at once. The header comment for ListPuzzleFiles needs updating. Tests should pin down that .csv and .sdm are accepted, dotfiles and temporaries are refused, that the visitor can stop early, and that open errors carry strerror text.